When the "new Gleitzone formula" switch in the social-insurance calculation is greyed out, the result still depends on the year. After 2014 it silently counts as switched on, so the disabled control does not match what is calculated. A disabled switch should simply count as off.

Right now CalcSocialInsurance reads d.NeueGleitzonenFormel only when it is enabled. When it is disabled, it substitutes jahr > 2014 and passes that into NeueGleitzonenregel along with the year, month and b.ZonenentgeltEuroCent(). So a greyed-out checkbox still feeds "true" for later years, and the user cannot see that value anywhere. The intent is that NeueGleitzonenregel only consults the switch where the old zone may legitimately be kept. Everywhere else the rule decides from year, month and zone pay alone, so the year fallback is redundant at best and misleading at worst.

I will pass d.NeueGleitzonenFormel->GetValue() directly and note that a disabled switch reads off. Keeping the year-based default would duplicate logic that probably already lives in NeueGleitzonenregel. Two things still need checking. First, that the dialog code clears the checkbox, or that its value is ignored, when it gets disabled. Second, that NeueGleitzonenregel really ignores the flag outside the transition window. Tests should cover a post-2014 case with the switch disabled and show the result is unchanged where the rule is fixed, plus the transition-period cases with the switch on and off.